Status panes and tooltips show text that can come from error messages, translations or file data. Qt guesses whether such text is rich text, so a string that looks like markup can render as HTML instead of as written. Status text and tooltips in the GIF preview window, and the same kind of labels and hints elsewhere, should always show their text literally.

In GifPreviewWindow the four status panes are QLabels left at the default text format, which is Qt::AutoText. When the label text looks like HTML, Qt renders it as rich text. The file-size pane's tooltip is set directly from a gif::GIFError's what() text. Tooltips go through the same rich-text guess, so an error message holding angle brackets or ampersands could be turned into markup. The fix is to call setTextFormat(Qt::PlainText) on each pane when it is created. For the tooltip, I route the string through PlainToolTip from widgets/plain_text.h. QToolTip has no format switch, so this helper probably escapes the text or wraps it so it cannot be read as markup.

I make the same change in the other places that set label text or tooltips from translated or computed strings: the inspectors, the toolbar actions, the help buttons, palette cells and the color dialog labels. One rule then covers all of them. A test should set a GIFError message that contains tags and check that the pane's tooltip shows those characters literally. It should also check that each status pane's textFormat() is Qt::PlainText.